The uninstall tests have two separate ways of looking at registry values. One helper only reports whether a value is present, and the key-existence check is built on top of it. It is used by just two ODBC assertions, while another helper already reads value text. I want the test helpers trimmed so registry values are checked one way throughout, with the key check standing on its own. That keeps the test code smaller and more consistent.

Today `ValueExists` opens a key with `RegOpenKeyExA` and, when a name is given, queries it with `RegQueryValueExA`. `KeyExists` is just `ValueExists` with a null name. The only callers that pass a name are the two ODBC assertions in `FinishingProductIsInstalledAndRemovedAsItCame`. Those check that "E2E Driver" is gone from the drivers list and that "E2E System" is gone from the data sources list. Everywhere else the test reads values through `RegText`, so I would rather express those two checks the same way. They become expectations that `RegText` yields an empty string. `KeyExists` then stands alone: it opens the key, closes it and returns true, or returns false if the open fails.

I still need to confirm that `RegText` returns an empty string for a missing value rather than failing or asserting; that is probably how it behaves, but it needs a look. One subtlety: an empty-string result cannot tell a missing value from one that exists with empty text. For these ODBC list entries a leftover value would normally carry text such as "Installed", so the check still catches a driver or source the uninstall failed to remove. It is slightly weaker, though. The four expectations stay in place, and the two `KeyExists` checks for the driver's and system source's own subkeys are untouched. Nothing else should call `ValueExists`, but I will search for other uses before deleting it.